CMYK JPEG and TIFF files now come out of decoding already converted to RGB by a fixed formula. Their colour profile is ignored, so the colours on screen are wrong. We want the raw inks, so the viewer can show them through the profile. BMP files with the newer headers fail to open at all, and they should open.

Today DecodeFile hands FreeImage_LoadFromHandle the caller's flags unchanged. For a CMYK JPEG or TIFF, FreeImage then turns the inks into RGB on its own, and any embedded profile can no longer be applied correctly. The fix is to OR JPEG_CMYK into flags for FIF_JPEG and TIFF_CMYK for FIF_TIFF before loading, so the bitmap keeps its ink bytes and the CMYK flag on its ICC profile. Because flags is set before the preview path, SendPreview gets the same flag, so a CMYK preview also arrives as inks. That looks consistent, but the preview consumer still needs a look. The rest of the program must now expect CMYK pixels: painting through the profile, the tone curves, the grey-scale conversion and saving all have to convert to sRGB first, or they would read the inks as red, green and blue.

For BMP, FreeImage returns null on the newer header versions. Rather than reject the file, I fall back to a reader of our own, ReadBmp, only when fif is FIF_BMP and the load failed, so ordinary BMPs still go through FreeImage. ReadBmp gets the same handle that FreeImage left at some position. It probably has to seek to the start itself, so I should check that. Tests should pin down three things. A CMYK JPEG must decode with FIICC_COLOR_IS_CMYK set and untouched ink values. A BMP that FreeImage refuses must still decode. A corrupt BMP must still report Failed.